When a file drag ends, the drop block is posted to the target window as WM_DROPFILES. If that post fails because the target's queue is full or the window has gone, the block is never freed and leaks. A failed hand-over should free the block, and the behaviour should be testable.

Today PostDrop allocates the block with GlobalAlloc, copies the bytes in, and calls PostMessageA on the assumption that the target now owns the block. It ignores the return value. When the post fails, nobody owns the block, so it leaks. I plan to put the ownership rule into a small function in the drop-block header, free of windows. It takes the target, the block, a poster and a releaser. It returns false for a null block without calling either one. It returns true when the post succeeds, and otherwise it releases the block and returns false. The real PostMessageA and GlobalFree calls become thin adapters in the browser code. PostDrop then sends a null block straight through to the helper instead of returning early.

Passing the poster and releaser as plain function pointers lets a unit test record which calls happen. Placing an if around PostMessageA inside PostDrop would leave the ownership rule without a test. The test should cover three cases. A successful post leaves nothing released. A failed post releases exactly that block. A null block is neither posted nor released.